In the setup tab's checklist, the active step row loses its look when the pointer is over it. The hover fill is opaque and is painted over the row, so the active row's thicker border disappears under the pointer and the row looks like any other hovered row. The active row should keep its border on all four sides while hovered, in both light and dark mode. There should also be a headless test that checks what colour actually ends up on screen at a given point, so that an overdraw like this is caught.

The step row's `behind` callback now only paints `hover_fill` as a rounded rectangle 1 point larger than the row on each side when `r.hovered` is true. Because that fill is opaque, it covers the border that was drawn with `row.border_width` (2.0 for the active row) and `look.border`. The simplest fix is to have the callback draw the border again over the fill when the row is active. To do that it has to capture `active`, `look.border` and the width. I add an early return for rows that are not hovered, so nothing changes in the normal case. Making the fill translucent would also show the border, but it would change the palette look that other tests pin down.

The harder part is testing it. `HeadlessUi::has_vertex_colour` only says whether some vertex in a box has a given colour. The border's vertices would still be present even if the fill were painted over them, so that check cannot catch the bug. What I want instead is the colour that ends up on top at a point. I plan to walk the draw lists and commands in painting order, skip user callbacks, and skip commands whose clip rectangle does not contain the point (min is inclusive, max is exclusive). Then I take the last triangle that covers the point using a sign-of-edge test, which accepts either winding and counts points on an edge as inside. I only consider triangles whose three corners share one colour and whose alpha is nonzero, which leaves out anti-aliased fringes that fade to transparent. When nothing covers the point I return 0.

The test runs in both modes. It moves the pointer off-screen, runs two frames, then hovers the active step's row. It checks that the hover fill is on top near the right margin (5 points in from the row's max x, away from the text) and that pal[11] is on top half a point inside each of the four edges. Half a point should fall inside the 2-point stroke.